The QV text editor on the desktop has no tool set of its own. It lacks the navigation-bar items, pickers, inspectors, insert menus, writing tools, assistant and keyboard bars that the other editors have, so those features cannot be reached while editing QV text. The editor should own these tools. An editor with its own dialect, such as the outline, should get tools that differ where it needs them. Because the desktop never raises an on-screen keyboard, the key bars should show along the bottom of the page from the start.

Right now the controller owns pieces such as m_editingTools, m_viewModes, m_paper and the zoom, but nothing gathers the bar items, pickers and key bars. I'm bringing in QVTextTools as one part, held in a shared_ptr because it hands itself to pickers as their delegate through enable_shared_from_this. It reaches the editor only through a Host of callbacks: document, web view, undo and redo, dirty marking, and named commands and questions. I make it lazily in tools() instead of in the constructor. A subclass overrides the virtual toolsDialect(), and a virtual call made during base construction would not reach that override, so an outline editor would get the QV defaults. The default dialect is empty braces, which gives the "QVText" group prefix and the base layout.

Several things follow from this. In viewDidLoad I update the main toolbar buttons, drop the form bar and call showKeyBars(). When the bars change themselves, keyBarsDidChange defers showKeyBars to the next run-loop turn, because a button of the bars asked for it. That means the destructor must cancel any pending perform requests on this, or a late callback could run on a dead controller. I forward-declare KeyCommand for the upcoming key-command hooks. Tests should check that a subclass dialect reaches its tools, that the key bars show at load without a keyboard, and that destroying the controller with a pending refresh does nothing harmful.